Registry hives are loaded from files, and each child key is indexed in a hash map by parent and case-folded name. Today a crafted hive can pick sibling names that all land in one bucket, so loading slows down badly. The index's lookups should stay fast whatever names a file holds.

Right now ChildKeyHash mixes std::hash<std::u16string> of foldedName with the parent pointer multiplied by a golden-ratio constant. The standard string hash has no per-process seed. Its collisions are predictable, so a file's author can build many children under one parent whose names share a bucket, and each insert or lookup then walks one long chain. The parent term does not help here, because siblings share the same parent. I want to hash the folded name with a key secret to the process. I'll use keyedHash from the keyed_hash header and keep the parent mixing as it is. That keeps equality and ChildKey unchanged, and only the hash changes. The vdf code moves the same way: its map index goes back to Qt's per-process seeded string hash, and the small slot cache keeps plain FNV-1a because a collision there only costs a copy.

keyedHash has to accept a std::u16string, or a view of one, for foldedName; I still need to check its signature. A test should build a hive whose sibling names collide under an unkeyed hash, if such names can be produced. It should then compare CPU time and peak memory growth as ratios against an ordinary hive of the same size, using the new cost-measuring test helpers, and never against a fixed time.